The test suite skips tests that need root, a user "nobody", real drives, lsof or other host features. Each skip goes straight to gtest's own skip, so the project cannot handle skips in one place. For example, it cannot make a run that expects everything to execute report a skip loudly. Every skip should go through one shared project point instead.

Today this test calls GTEST_SKIP directly in two places. One is when geteuid is not 0. The other is when getpwnam finds no "nobody" user. The same pattern repeats across the suite: root checks, missing lsof, hold-probe not built, no private bus, no icon theme. Because every site calls gtest's macro itself, there is no single place to change what a skip means. I want a small shared header, Skips.h, that defines the project's skip macro, and I want every test to include it and use it. The new macro probably wraps GTEST_SKIP rather than adding a check inside each test. That keeps per-site code unchanged apart from the name.

The macro has to keep GTEST_SKIP's form. Call sites stream a message after it with <<. It has to return from the enclosing void function, whether that is a TEST_F body or a fixture's SetUp. Some fixtures hold their reason in an optional string and stream *reason. For those I'd add a companion, VANTREL_SKIP_BECAUSE, that takes the reason as an argument. Tests should confirm two things: that a skip still ends the test without failing in an ordinary run, and that the message reaches the output.